When a backup fails, the message says only "Backup could not be Performed. Make sure a formatted disk with sufficient free space is in the selected drive." That is true whether the drive was unplugged, no drive was chosen, the catalogue file is missing, or the catalogue is damaged, so the user cannot tell what to fix. Keep that sentence first, as it always was, and add the actual reason on a second line in the same single message. The backup window's OK and Cancel buttons should also work from the keyboard with Alt+O and Alt+C.

Today `failureShowsTheBackupMessage` covers three cases: a volume source that points at a missing folder, a volume source with no drives, and a catalogue file that was deleted. In each case it expects exactly one message whose text equals the fixed backup sentence, with title "Tessarine", no icon and an OK button. Nothing in the message says which of these things happened. The code knows the cause at the point of failure, but it drops it when it shows the prompt.

I want the first line to stay exactly as it is, so anyone who knows the old wording still sees it. The reason goes after a newline in the same message. A second dialog would be worse, because the test insists on a single message and users should not have to click twice. The test will split the text on '\n', expect exactly two lines, compare the first line to the old sentence, and require a second line that is not blank.

For the known causes I can fix the start of the reason. A missing folder reads "Could not write in '%1/unplugged': No such file or directory." A missing catalogue reads "Could not read '%2/stamp.mdb': No such file or directory." No drives reads "No drive was chosen." The placeholders are filled with the drive A folder and the catalogue folder at run time. I compare with `startsWith` rather than equality, so a trailing detail does not break the test. I also add a damaged-catalogue case. It overwrites every 97th byte from offset 4096 onward with 0xA5. There the reason is whatever the database engine reports, so the expected prefix is empty and only the non-blank check applies. Picking the second drive entry used to happen only for the missing-catalogue case. It now has to happen for every case except "gone" and "none", because the damaged case needs a real drive for the copy to reach the engine.

Access keys are the second part. Two of the other test suites now call an install step in `initTestCase` so that Alt+letter reaches buttons. I do the same here, probably because Qt's own mnemonics are not enabled everywhere and the app handles them itself. Whether that hook covers this window still needs a look in the backup form itself. The form's button captions probably need their ampersands too.

The keyboard test has to go through `ShowBackupWindow`, because that opens the window modally. A single-shot timer therefore finds the active modal widget, activates it, waits for activation, sends the key with Alt, and records whether the window closed. A `qScopeGuard` closes the window regardless, so a failed `QVERIFY` inside the lambda cannot leave the modal loop hanging and stall the run. After the window returns, the test checks that it closed and that `stamp.mdb` exists in drive A only for Alt+O, not for Alt+C.

In the form, the failure path has to carry the reason up to where the prompt is built. That covers the write error on the destination, the "no drive" case, the read error on the catalogue, and the engine's error text. The reason is joined under the sentence with a newline. The title, icon and buttons of the message stay as they are, and the existing success and cancel tests should keep passing unchanged.